Turning a local calendar date and clock time into a time_t is written out by hand in several places: the schedule page, its tests and the screenshot tool. Each builds a tm, leaves DST to be guessed and calls mktime. One shared conversion is wanted, so that the page and its tests agree by construction on how a local start time maps to a timestamp.

Right now the schedule page keeps its own MakeLocalTime(QDate, QTime) in an anonymous namespace. It fills a tm with year minus 1900 and month minus 1, sets tm_isdst to -1 and returns mktime. ReadControls uses it when the picked date or time differs from m_shownStart. The page test has a LocalTime helper that is identical apart from its integer signature. The screenshot tool has one that takes no seconds and leaves tm_sec at zero. These helpers can drift apart. That matters because the DST tests depend on the test helper and the page producing the same value. One test expects a start in the skipped hour to land at the hour after, and another expects a repeated hour to save unchanged.

I'll call one quillon::MakeLocalTime(year, month, day, hour, minute, second) from platform/Clock.h everywhere. It takes plain integers rather than QDate and QTime, so it carries no Qt types. The page therefore unpacks date and time itself. The screenshot tool passes 0 for seconds. Whatever the shared function does, it must keep tm_isdst at -1 and the mktime normalisation, or the skipped-hour expectation, 01:30 plus 3600 giving hour 3, would break. The existing page tests are what pin this behaviour down.